Several test sources no longer match what the project's formatter produces, so a formatting check or a format-on-save pass rewraps them and leaves unrelated noise in the working tree. In the file-journal test, two short case lambdas sit on one overlong line, while some EXPECT_TRUE assertions are split across lines even though they fit on one. Other tests have similar stale wrapping. The sources should match the formatter's current output exactly, with no change in behaviour, so that later reviews show only real edits.

The file-journal test builds a table of malformed transactions, each with a name, a lambda that corrupts a FileTransaction, and the text expected in the log. Two of these lambdas, the relative target one that sets t.Files[1] and the folder-time one that pushes {w.O, 0} onto t.FolderTimes, are each written on a single line that runs long. Further down, two assertions, the one checking that the journal "is kept as" world.KeptFile() and the one checking that "no upgrade runs from this program folder while" it is kept, break right after EXPECT_TRUE( even though the whole call fits on one line. That is the wrapping a narrower column limit would produce. The formatter probably now works to a wider limit, and these spots were never rerun.

I will run the formatter rather than edit by hand, so the result is whatever the tool emits. That means each over-long lambda body moves onto its own line inside braces, and each EXPECT_TRUE call joins back onto one line, with the streamed `<< where << "\n" << log.Text` (or `again.Text`) tail kept on continuation lines. I will not restyle the other case lambdas beyond what the tool asks for. Doing it by hand would risk drifting from the tool again.

The same pass rewraps other test files: the Wine command string, the Compare signature and its EXPECT_NE message, the ini request builder, and the .reg write call. Those changes pack arguments more tightly at the wider width. Nothing changes in meaning, including the strings, conditions and expected messages, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the files unchanged.